ChiSquareUpperTailP is only good to about 1e-7 absolute. Small tails come back wrong: at df 1, x 100 it returns roughly 9.13e-08 where the true value is about 1.52e-23, which is useless for anything beyond a four-decimal display. Near x of 1,400 to 1,500 at df 1 it only avoids blowing up because of a special case. I want the function accurate to 1e-12 relative or 1e-15 absolute for every df ≥ 1 and x ≥ 0, including large df such as 100,000. Tails below the smallest normal double should come back as 0. The existing edge-case behaviour must stay the same.

Today the function sums a series and stops once a relative term falls under 1e-7. That stopping rule sets the accuracy. The header promises only about 1e-7 absolute, and the existing test even pins ChiSquareUpperTailP(1, 100) near 9.13e-08. That value is just the stopping error of a tail that is really about 1.5e-23. The same series overflows around x of 1,424 at df 1, before its leading factor underflows near 1,497. The code only survives that gap by returning early. So the approach cannot give relative accuracy on small tails, and it is fragile far from the mean.

The cheap fix the code invites is to tighten the stopping rule. That does not help. A tail formed as one minus a lower-tail sum loses every significant digit once it drops below about 1e-16. The overflow window would still be there. Instead I plan to compute Q(df/2, x/2) directly. I use a series for the lower tail where x is below the mean. I use a continued fraction for the upper tail above it, reusing the existing Lentz guard and a shared convergence threshold of a few ulps. That way each region's answer is formed without subtracting from one.

The harder part is the common leading factor x^a e^{−x} / Γ(a) at large df. Writing it as an exponential of a·ln x − x − lnΓ(a) cancels logarithms of size around 1e5 when df is 100,000. The rounding error in those logs then comes out as a relative error far above 1e-12. So I plan to split lnΓ with Stirling's formula plus Binet's remainder, which stays small for large arguments. I also rewrite a·ln(x/a) − (x − a) as a·(ln(1+u) − u), with a dedicated routine that avoids cancellation near u = 0. I take ln of ratios in one rounding where the quotient stays normal. These are new helpers in the implementation file; the implementation file may need an include of algorithm for std::max and the like.

Edge cases: x = 0 must still give exactly 1 for every df, +inf gives 0, and NaN passes through. Negative x, or df below 1 with positive x, gives NaN. A tail that lands below the smallest normal double has no digits worth keeping, so I flush it to 0, the same as an outright underflow. That keeps ChiSquareUpperTailP(1, 1500) and (1, 1450) at 0. Cases like df 2000 at x 20 must round to exactly 1.0, and tiny x such as 0.001 at df 1 must not lose digits. The header comment must change to state the new accuracy and the flush rule.

For tests, the old tiny-tail expectation becomes the true value, 1.5239706048321052e-23, with a tolerance of 1e-35. I keep the 1,400–1,510 sweep and its two-second timing bound, and reword its comments, which no longer describe a stopping rule. The core of the testing is a parameterised table of mpmath gammainc references. It covers df 1, 2, 10, 200, 2000 and 100,000, with x from far below to far above the mean, tails down to about 1e-294, and two cases whose true tails are astronomically small and so expect 0. Each case is checked at 1e-10 relative above 1e-300, and at between 0 and 1e-300 below that. It is also checked against the stated 1e-12 relative or 1e-15 absolute contract.

I name each parameter with a readable label so failures point straight at the df and x involved.